The live view gives no figures on how long each picture takes to decode and to parse. The planned `live --frames N` command line run and the benchmarks need these per-picture times to report decode and parse cost. The window itself should stay as it is.

This class runs the decode through `m_decoder` and the parse into `m_analysis` inside `show()`. It keeps no record of how long either step took. A caller can only time `show()` as a whole, so the two costs cannot be separated from outside. The place to measure is `show()` itself. I'll keep two qint64 nanosecond values from the last call in a small struct and offer them through a read-only accessor. I won't add a signal or a logging hook, because the window never needs these numbers. The implementation file still needs the actual timing, probably with QElapsedTimer around each stage. The live feed needs a look too: it probably has to add these values into the stats that the live command divides by frame count.

I'll reset both values at the start of every `show()` so no stale figures survive. When the decode fails, the parse time should stay 0 rather than keep the previous picture's value. A test should show that both values are non-negative after a good picture. It should also pin down that a failed decode leaves the parse time at zero.